The Gumbel estimator tests check that the Lieblein coefficients are unbiased. They do not check that the coefficients are the right ones. A table with a wrong digit can still pass, because only some of its properties are tested. I want a test that compares each location and scale weight, for sub-sample sizes 2 through 6, against the best linear unbiased estimate weights computed independently from the order statistics of the reduced variate. The test should catch any wrong fifth decimal, because those weights feed every Lieblein fit.

LIEBLEIN_COEFFICIENTS fills the location weights aw and the scale weights bw for a sub-sample of size ns. The existing LiebleinCoefficientsAreUnbiased test only looks at unbiasedness and at the zero padding, such as aw[0] being 0.0f in its last case. A typo in one printed coefficient can keep the sums right, or shift them too little for that test to notice. Nothing compares the weights against an independent source, so I need reference values.

I compute the BLUE weights offline from the means and covariances of the reduced Gumbel order statistics, using a script kept as oracle/lieblein_oracle.py, and keep nine decimals. The table holds five decimals. If every stored value is the reference rounded to five places, each error is at most half a unit in the fifth decimal. From the oracle, the largest such rounding error over all weights is 4.93e-6, and a wrong last digit would be off by at least 5.07e-6. A tolerance of 5.0e-6 separates those two cases cleanly, so EXPECT_NEAR with 5.0e-6 is tight enough to catch a wrong digit without flagging correct rounding. Floats hold about seven significant digits, which is more than enough at these magnitudes.

The test loops ns from 2 to 6. For each size it sets up aw and bw with six zeroed slots, calls the routine, and checks only the first ns entries against row ns−2 of the two nested tables. I use SCOPED_TRACE on ns and add the weight index to each failure message, so a mismatch points to the exact coefficient. The ns=2 scale pair ±0.72134752, which is 1/(2 ln 2), gives a quick sanity check on the oracle. No production code changes.